When the server gets a batch whose session cookie is missing, unknown or expired, it fails the batch with a plain failure reply. The client has no dependable way to tell an ended session from any other failure. Such replies should carry a clear signal, so the desktop client can offer the login window again instead of showing a generic error.

Today runBatch asks m_accounts.sessionUser for the user. When that returns an empty optional, it calls job.fail with "no session cookie" or "unknown or expired session". Nothing in the BatchReply marks that case. The HTTP layer only copies setCookie and the extra headers, so an expired session looks the same on the wire as any other failure. I could push a header onto reply.headers, but a typed flag is clearer. I want a bool sessionExpired in BatchReply, placed after setCookie. The HTTP server turns the flag into the session header, using its shared name and value.

Because the member sits between setCookie and delay, every aggregate initialisation of BatchReply that lists values past setCookie now fills them one member later. refuse() passes only {} there, so it still compiles unchanged, but an explicit false reads better, and any other brace-init site probably needs a look too. The flag must be set only on the no-session branch, not when sessionUser returns a database error. A test should check that a batch with no cookie, or with an unknown or expired token, sets sessionExpired. It should also check that a refused request and a database failure do not.